The comment that explains how a dead peer is detected describes only the keep-alive probes. On Linux the link is actually ended sooner, about 30 seconds after the peer goes silent. Readers then misjudge how long a dead link lingers, so the comment should say what really happens.

Today the comment says only that a link quiet for kKeepAliveIdle seconds is probed every kKeepAliveInterval seconds, and that a peer answering none of kKeepAliveProbes probes is gone. With the values 10, 5 and 5, a reader would work out roughly 35 seconds before a dead peer is noticed. On Linux, though, there is a second limit, kUnacknowledgedLimitMs. It ends the link once that much time passes with no word from the peer while a probe is outstanding. That comes to about 30 seconds, so it fires before the probe count runs out. I want the comment to name that limit next to the three keep-alive constants, so nobody tunes the keep-alive values expecting them to govern Linux alone.

The point of the comment does not change. Long thinking on a live peer must never drop the link, because the peer's system answers the probes whatever the game does. I need to check that kUnacknowledgedLimitMs is defined and applied only on Linux, as the wording claims. Alongside this, I am dropping the MaxConnections getter from TServerSocket, which I believe nothing reads. A build will confirm that. No test pins down a comment, but any timing test for dropping a dead peer should expect Linux to close the link around the 30-second mark.